Writing a decimal number into a packet collects its digits backwards and then flips them into order before writing them out. That extra pass is wasted work in a helper that runs for every packet field. The digits should go out in the right order without a separate reversal step.

PutDecimalText takes a uint32_t and fills a ten-byte buffer from the front with the lowest digit first. It then calls std::reverse on the first N bytes and hands them to PutByteLenText. The digits come out in reverse because division yields the least significant one first, so the reversal only exists to undo the fill order. If I write from the end of the buffer back toward the front, each digit lands in its final place. Then the string_view runs from the last written position to the end of the buffer. I use std::end(Digits) rather than a literal 10 so the size lives in one place, and that needs <iterator>. <algorithm> may still be needed elsewhere in the file, so I leave it in.

For edge cases, the do/while still writes a single '0' for zero. The largest uint32_t has ten digits, so it fills the buffer exactly and never writes before Digits[0]. The length cast to size_t is non-negative because First never passes the end. A test should pin 0, a single digit, a multi-digit value like 1234, and 4294967295, and check that each is written as length-prefixed text in the right order.